GPX files from trip planners mark route points as via or shaping points, and they carry the computed road between route points. A new GPX setting now keeps kept stops as via points when writing. The reduction test that compares re-emission with a fresh generation of the kept points has to keep passing.

The test ReEmissionEqualsAGenerationOfTheKeptPoints goes through every output format twice, once without and once with point info, and each time compares two runs. The first run is the reduced session re-emitting its kept points. The second is a fresh session, `other`, fed just the kept RMC lines. It asserts the two outputs are byte for byte equal. With the GpxViaPunkte option, a kept stop is written as a via point in GPX. The fresh session only sees plain records, so it cannot know which points were stops, and the GPX output would differ. The option probably defaults to on, since the settings test finds its checkbox checked.

I turn the option off in both sessions. That way the comparison still covers GPX as plain route output, and it does not drop the GPX format or special-case it. The GpxWrite fixture does the same thing for its golden files. I include formats/gpx.h, probably the header that declares GpxViaPunkte. Via-point output itself should be tested on its own, not through this equality check.